Three rigid-frame tests each build the same fixed-base portal by hand: 6 m wide and 4 m high, both feet fixed, a 600 × 300 beam, and 100 kN pushed sideways at the top left corner. These are the lateral-load check, the refused-values test and the refused-model test. The six setup lines are copied word for word in each place, so changing the reference frame means editing all three and hoping they stay alike. The portal should be defined once and shared by these tests. Every test should keep checking exactly what it checks today.

Today FixedBasePortalUnderLateralLoad, ValuesNoFrameCanHaveAreRefusedAndTheLastResultsStay and AModelNoFrameCanHaveIsRefusedByMemberAndValue each set up a Model the same way. They use four nodes at (0,0), (0,4), (6,4) and (6,0), members 1–2, 2–3 with a 600 × 300 section, and 4–3. Nodes 1 and 4 get Support(n, 3), and node 2 gets NodeForce(2, -100, 0). The expected values in the first test (P = 100, h = 4, L = 6) only hold if that copy is exact. The other two tests use the portal as a known-good base, and in one way per case they spoil either the model or the CGjData. Any drift between the copies would quietly change what is being tested.

I want a free function beside Model that returns this portal by value, with a comment giving its geometry and load. I prefer that to a fixture member or a field set up in SetUp. The refused-model test mutates its copy through c.spoil(portal) on every loop pass, so it needs a fresh model each time, and returning by value gives that for free. The refused-values test only passes the portal to Run, so there it can be const. Putting it in RigidFrameRun would tie it to that fixture, but the Model helpers already live outside the fixture, so a free function fits better.

For the mutating test I have to call the function inside the loop, as the current code builds the portal inside the loop. If I hoisted a single copy outside it, one case's spoil would carry into the next, and the refused-model cases would fail or pass for the wrong reason. The refused-values cases change CGjData rather than the model, so one const portal built before the loop is fine there, just as now. I should check that Run takes the model by const reference, or by value, so passing a const Model compiles.

No new test is needed, because this change adds no behaviour. The safeguard is that all three tests keep passing unchanged. The lateral-load test still expects the run to succeed with "计算成功 !" and its closed-form checks. Each spoiled-model case still gets its own specific refusal message, such as the node 2 y-coordinate limit.